When a calculation pass stops, fails or does not complete, the computed fields on the form still show the numbers from an earlier pass. Nothing tells the user that these numbers may not match the current inputs. In the same way, a field whose text is not a number looks just like a valid field, and the user only finds the problem later.

The form should mark both cases at once. Out-of-date results should be visibly marked, and hovering should give the reason. A field that is not a number should be flagged clearly, with hover text saying why, including a hint when the user typed a decimal comma. The colour that shows who computed a field must stay as it is.

Today, Refresh in NumericField copies read-only, enabled and frame state from the TEditD model. It then sets the palette's Base to the model's colour and Text to the model's shown font colour, for the active, inactive and disabled groups. That is the only feedback the field gives. It knows nothing about how the last calculation pass ended, and it never checks whether its own text parses. A stale result therefore looks exactly like a fresh one, and "1,5" looks like a normal entry.

For staleness, the field needs to see the pass status. I plan to pass a const PassStatus pointer into the constructor. It can be null, so that uses with no calculation still work, and I keep it as status_. The decision about whether this field is out of date, and the wording of its hover text, belongs to a shared helper, StaleFieldHint from ui/StaleResults.h. The report needs the same reason text, and it already gets it through OutOfDateReason. The field only needs that hint's text and whether it is empty.

The main constraint is that the background colour is meaningful: it tells who computed the value. Recolouring stale fields would destroy that information, and tests compare the palette's Base colour with ShownColor of the model colour. So I keep the colour and lay a texture over it. HatchOver builds a small tile filled with the base colour and adds a diagonal line of points in a darker or lighter shade, chosen by the colour's lightness. I set this tile as a QBrush with base as its colour, so palette().color() still returns the model colour, while the brush style becomes TexturePattern. An italic font adds a second cue. I only call setFont when the italic state actually changes, so repeated refreshes do not trigger needless font updates.

For non-numbers, NotANumberHint trims the text and returns empty for blank text, since a blank field is missing, not wrong. It then tries ParseNumber and catches EConvertError. The hover text quotes the trimmed text, adds a note to use "." when a comma is present, and appends the parser's message. Such a field gets red ink. A paintEvent override also draws a 2-pixel red rectangle just inside the edge after QLineEdit has painted. The palette alone cannot give that border, because the frame style is not under palette control. Both hints may apply at once, so I collect the non-empty ones and join them with newlines for the tooltip. When neither applies, the tooltip becomes empty, which clears any earlier hint. The flags outOfDate_ and notANumber_ are kept so that paintEvent and tests can read them through MarkedOutOfDate and MarkedNotANumber. After setPalette I call update() so the border appears or disappears together with the palette change.

Every place that constructs a NumericField has to pass the status pointer. The window also has to refresh all fields when the calculation's onStatusChanged fires, probably at the point where it updates the status bar notice. The report side takes the status too, but that is separate work.

Tests should run a case and then end a pass with each unfinished outcome, including one with an empty reason. They should check that exactly the computed fields report MarkedOutOfDate, are italic, have a TexturePattern base brush, and have a tooltip that starts with the stale prefix and contains the reason. Untouched fields should have an empty tooltip. Base colours and model colours must stay unchanged. A further check should cover typed text such as "1,5": red marking, and a tooltip containing the comma hint. Blank text must not be flagged.